When writing the output, there is no way to back out at the last moment. Once the new file is flushed, it always takes OUT's name and may replace an existing OUT. A caller that finds, after the write, that the run should not finish must still be able to leave OUT untouched. It must also leave no stray file behind, and the case must not be reported as a write failure.

Today `PendingOutput::commit` syncs the file, closes it, and then gives it OUT's name, either only when the name is free or by replacing OUT. The caller cannot intervene between the flush and the naming. A check before `commit` is too early, because the data is not yet on disk. A check after it is too late: undoing would mean removing a new OUT or bringing back a replaced one. So I add a `std::function<bool()>` that `commit` asks right after the sync and close, just before naming. If it returns false, `commit` returns false with `error` cleared and leaves nothing. Callers then tell "abandoned" apart from a real failure by the empty `error`, and each call site has to pass the check and handle that case. I also open both the unnamed and the named temporary file read-write, so the new package can be read back through it.

I still need to confirm that the false path really removes a named temporary, as the other failure paths should. A test should show that when the check returns false, an existing OUT survives, a missing OUT stays missing, no temporary is left, and `error` is empty. When the check returns true, `commit` should behave as before. When the sync fails, the check should never be called.